Parts of the butterfly diagram code are not formatted the way the project's formatter would leave them. Trailing comments sit in uneven columns, includes are out of order, and some test lines run too long. Clean this up without changing behaviour, so that formatting checks pass and future diffs stay small.

In the test, the loop over `bars` and `hs` builds a `ButterflyOptions` with designated initializers on one long line. The `o.sx` assignment that follows is also too wide for the column limit. In the options struct and in `ButterflyModel`, the trailing comments after each field start at scattered columns. The graphs includes are also not in alphabetical order. None of this changes behaviour; it is only what a formatter run would fix.

I wrap the initializer one field per line, aligned after the brace. I break the `o.sx` line after the `=`. I align the field comments in both structs and sort the includes. Sorting the includes could matter only if a header depended on being included first, and that probably isn't the case here. Reflowing by hand rather than restructuring keeps the test logic the same: it still compares `paint(merged, o)` to `paint(raw, o)` for every combination. No new test is needed. The existing comparison must still pass.